On an installed station the program lives in a folder the user cannot write to, such as /usr/bin, so there is no program-folder config.ini. The factory's defaults belong in one system-wide config file, but the config reader only looks at the user's working copy and the program folder's file, so those defaults are never seen. The system-wide file should be read as the lowest layer. The user's copy and any program-folder file win key by key. Changes still go only to the user's copy, and the system file is never written.

Right now CConfigIni knows two files: programFile_ and workingFile_. The flag programWritable_ says which of them counts. Has and Get first check the working copy, but only when the program folder is read-only, and only if that file actually holds the key. Otherwise they fall back to the program file. ForFolders builds the object from a program folder and a working folder. It decides writability from FolderIsWritable and from whether an existing config.ini there can be written. Nothing in this path knows about a system-wide file, so an installed station without a program-folder file has no source of defaults.

The fix is a third path, systemFile_, which ForFolders and the constructor take as an extra argument. I want one place that states the lookup order, so I'll add ReadOrder(). It returns the working copy only when programWritable_ is false, then the program file, then the system file. The system file is included only if it is non-empty and differs from the program file, so a caller passing the same path twice doesn't read it twice. Has and Get then walk that list and stop at the first file that loads and actually contains the key. Get returns that value and falls back to the default only after every file has been tried. That keeps the precedence per key. A user's copy that sets only ClientSecret must not hide the system's BaseUrl.

I could instead copy the system file into the user's copy on first run. That would freeze the factory defaults in every user's file, so later updates to the system file would never reach them. I could also merge all files into one profile in memory, but that is more machinery than a first-hit lookup. Layered lookup keeps the system file authoritative for anything nobody has overridden.

Edge cases. An empty system path has to behave exactly as before; the constructor and ForFolders probably need an empty default for it so existing callers keep compiling, and the header needs a look for that and for the new member and ReadOrder declaration. From a build tree, with the program folder writable, the working copy is still skipped, but the system file is still consulted after the program file. With no files at all, Get returns the caller's default and Has is false. Set and Remove should keep targeting the write path. I still need to confirm that they never touch systemFile_, and what Remove reports when the key exists only in the system layer. The expectation is false, with the system value still visible afterwards.

Other callers of ForFolders will probably want to pass the real system-wide location. That wiring needs checking wherever the config object is built at startup.

The test should be table-driven over combinations of system, program and working contents plus the writable flag. It should check Get for BaseUrl and that Has agrees with whether a value was found. It must cover the case where the working copy names other keys, and both build-tree cases. After that, it should show that Set writes only the user's copy, that Remove of a system-only key fails and leaves the value readable, and that the system file keeps its exact bytes while no program file appears. Finally, calling ForFolders with a plain file passed as the program folder, so it counts as read-only, should pick up the system value and report work/config.ini as WritePath.